When the server terminal's Firebird stops and starts again under a terminal that is using it, that terminal's connection is dead for good. Every later statement fails with a raw Firebird error, and the cashier has to restart the program. Separately, connecting to a host that accepts the connection but never answers can hang with no limit on the wait. I want three things. A broken connection should be made again on its own. Work that was written but not committed should be undone and refused until it is rolled back, so nothing is half-saved or doubled. A connect that gets no answer should give up after the configured time with a Portuguese explanation that never shows the password.

Today the network test only checks an encrypted connection and the explained failures at connect time. That includes "O servidor 127.0.0.2:1 não respondeu" for an address nobody listens on, with the password absent from the text. Once connected, nothing watches for the link breaking. TDbTransaction raises EDatabaseError::Raise on any failure from start, commit or rollback, and the handles stay the stale ones from the dead attachment. ExplicaFalhaConexao only recognises network, login and wire-crypt errors and returns an empty string otherwise. A peer that accepts TCP but stays silent is not explained at all, and probably blocks Connect for as long as the OS allows.

The fix belongs in the connection. Failures should be routed through the connection's own raise, so a lost link is recognised in one place and counted. The connection then reconnects on the next use. I considered making each transaction or query replay its own work after a reconnect, but that risks the exact thing I must avoid. An insert that reached the server before the break could be run twice, or a later statement could commit half a unit. So a transaction remembers whether it wrote since its last commit or rollback, which I'll track with wrote_. If the link breaks while it has writes, it is marked as having lost work and refuses everything with the same "lost" error until it is rolled back. A unit that only read has nothing to lose and carries on after the reconnect by itself.

For the silent peer, the connect has to be bounded by a timeout parameter. The message then says the server did not answer within that many seconds, followed by the same advice about SERVIDOR and PORTA in rota.ini. While I'm in ExplicaFalhaConexao, I'll also give the io error a BANCO hint and stop returning empty for unknown codes.

Edge cases need care. Rows already fetched by an open query must stay readable after the break, because the cashier's screen is built from them. While the server stays down, every attempt must give the same Portuguese message, and repeated tries must count as one break rather than one per try, with Lost() true until a reconnect succeeds. After reconnecting, the connection may start a transaction itself, so StartTransaction has to tolerate finding itself already active. CommitRetaining on a unit with lost work must be refused, not silently succeed on an empty new transaction. That last case is the "half committed" risk.

The tests should pin this down in order. The timeout test uses a silent peer on 127.0.0.3 with a one-second timeout. It checks that the reason begins with the server:port and "não respondeu em 1 s.", that the password is not in the text, and that the connection ends up not connected. The reconnect test stops and starts a real Firebird and is skipped where none is installed. It covers an insert that is undone, the refusal before rollback, a clean commit afterwards with the sum showing nothing doubled, a read-only unit surviving, and the down-server loop keeping the loss count at three. A small helper that returns what() keeps the message checks readable.

The two-terminal UI test will need the same scenario at the sale screen. Its register-opening and typing code should become fixture helpers so a second test can reuse them.